When a drawing's scale uses separate axes, so that one image pixel is a different length across than down, printing at real size ignores the vertical factor. Both directions are printed at the horizontal size, so a stretched scan comes out at the wrong height and the page count is wrong too. At real size, each axis should print at its own paper size: width from the horizontal scale, height from the vertical one. The layout should use the page columns and rows that this gives. Measured drawings on paper should match their real-world dimensions in both directions.

Today paperMillimetresPerImagePixel returns a single double: |mas2 / mas1| times the unit's millimetres. realSizeLayout takes that one value and computes both factorX and factorY from it, multiplying by dpiX and dpiY respectively. The Scale already carries separateAxes and a ymas2 (and presumably ymas1), and there is a yFactor() on Scale. The print path never consults them, so a scale with a different vertical factor prints square pixels. The cause is simply that the interface collapses the pixel size to one number before the layout sees it.

I want the pixel's paper size to travel as a pair: millimetres across and millimetres down. I'll make paperMillimetresPerImagePixel return a small struct PaperPixel with across and down. Across stays |mas2 / mas1| · unit. Down is |scale.yFactor()| · unit, which I expect equals the across factor when separateAxes is off, so single-axis scales behave as before. I'd rather lean on yFactor than repeat the separate-axes branch here, so the rule for which factor applies down lives in one place. The alternative of passing the Scale itself into realSizeLayout would tie the pure layout maths to the scale type and unit lookup. Passing a second double would work but invites swapped arguments. A named pair reads clearly at call sites like {mmPerPixel, mmPerPixel}.

Edge cases: both components must be finite and positive. paperMillimetresPerImagePixel gives none if either fails, and realSizeLayout checks each component as well as the dpis, so a NaN in only one axis is still refused. An unknown unit such as "Pixel" still yields none. The huge-drawing case must still produce a layout with a page count above MaxRealSizePages, so the command can refuse it rather than the layout failing. That holds because pagesFor is applied per axis as before.

realSizeLayoutFor in the print code passes the value through, so its signature and declaration change to take PaperPixel. The command that calls paperMillimetresPerImagePixel and feeds realSizeLayoutFor probably just forwards the optional's value, but I need to check that caller compiles and doesn't do arithmetic on the old double. Doc comments in the header must describe the across/down meaning and the ymas2/ymas1 rule.

In the existing tests, scaleFactor should check that across matches the expected millimetres and that down equals across for an ordinary scale. pagesAtRealSize passes a pair with equal components, and its NaN case puts the NaN only in across to prove a single bad component is rejected. realSizeSpreadsOverPages passes {1.0, 1.0}.

A new print test should pin down the real behaviour. Take a 200 × 100 px image with mas 1:1 in mm, separate axes and ymas2 0.5. The pixel should be 1.0 mm across and 0.5 mm down. On a 120 × 90 page that is 200 × 50 mm: two columns, one row, a two-page PDF. Sampling the rendered first page should show the picture colour just above 50 mm from the top and white just below. That shows the height was halved. A rectangle element placed at 150–190 px across should appear on the second page, confirming elements follow the same stretched factors as the picture.